The settings tests cannot describe a user who may read the program's registry key but not write it, such as an unelevated user under HKLM. The fake registry hands out a working handle for any access that is asked for, and it accepts writes through every handle. Its only lever is a forced failure that blocks every open. As a result we cannot check that stored values still load read-only, that a save is refused and reported, and that a missing key is not created. The fake needs to honour access rights the way the real registry does.

Right now `OpenKey` checks the forced `openFailure`, then checks that the key exists, then maps a new handle to the subkey path. `CreateKey` does the same after `createFailure` and makes the key. `SetValue` writes through any handle it finds in `m_open`. The requested `access` is only logged and never used. The only way to simulate missing rights is `openFailure`, and it fails every open alike. So the fake cannot tell a read-write open (131103 in the logs) from a read-only one (131097). That difference is exactly what we need when the settings code falls back to a second, read-only open after the first open is refused.

I will model what Windows does. The fake gets a set of rights the key's security grants, defaulting to all bits so existing tests stay unchanged. An open or create that asks for any bit outside that set gets `kErrorAccessDenied`. Each handle remembers the access it was opened with, so `m_open` maps to a small struct of path plus access instead of a bare `Text`. `SetValue` refuses with access denied unless the handle holds KEY_SET_VALUE (0x0002).

Order matters here. In `OpenKey` the existence check stays before the rights check, so a missing key still reports not-found. In `CreateKey` the rights check comes before `keys[subKey]`, so a refused create leaves nothing behind. `QueryValue` only needs the path from the new struct. The header needs the new struct and member. The production side probably needs `SaveSettings` to return whether it stored anything, which the tests now expect.

The tests should pin down the following:
- With only read rights granted, there are two opens, the stored values load, and the key is closed again.
- A save returns false and leaves the stored bytes untouched.
- On a cleared registry, the create is refused, the fall-backs apply, and the key map stays empty.
- The dialog keeps its window open and shows the could-not-save message.